When a modify-by-row run stops partway, the message only says how many rows changed out of how many. It never says why it stopped. The message should name the cause, such as a condition-content error, alongside the counts, so users can act on it without reading the report.

Today the halfway-stop case in ModifyByRowTest expects a single message built from the key Zel.AAARCHIVE.COMMON.modify_stopped with the two counts, "1" and "2". The report is shown and modifiedFlag is set, but the text itself gives no reason. Related tests move the same way. The ModifyRequestTest case now expects modify_set_failed carrying the database's LastError() instead of a bare modify_exe_error. There is also a FailingDb double that loses its connection on demand, so stops can come from different causes. The stop message therefore needs a reason slot.

I'd use a new key, modify_stopped_reason, and pass the translated reason text first, then the two counts. A second line next to the old message would split one fact into two messages. Here the reason is Text("Zel.AAARCHIVE.COMMON.modify_condi_content_error"). The test pins the exact composed message, keeps the resulting pairs unchanged, and still checks ReportShown() and modifiedFlag. The resource strings and the code that builds the message probably need updating, and any other caller of modify_stopped needs checking.